The Go To dialog and the Options dialog each assemble their own OK/Cancel row and keep private copies of the numeric button ids. Each also sets its own dialog id and overrides accept() to check its input, and callers go through the modal runner by hand. This repeats what a shared modal-dialog base should own, and the button order depends on the platform style. Both dialogs should be driven the same way as the other modal dialogs: ids in one place, a fixed OK-then-Cancel row, and validation that can keep the dialog open.

Today CGotoDlg derives straight from QDialog. In its constructor it sets its object name to IDD_GOTO and builds a QDialogButtonBox. It relabels the OK and Cancel buttons with Texts::Ok and Texts::Cancel and names them from file-local constants, IDOK = 1 and IDCANCEL = 2. It then connects accepted to its own accept() override, which runs takeValue on the start and page-size edits and calls QDialog::accept() only when both pass. RunGotoDialog then calls ModalUi::current().exec(&dialog). COptionsDlg follows the same pattern almost line for line, with its own copy of the two constants. So the wiring that names a dialog and its buttons, and that routes OK through validation, is written twice, and each copy can drift on its own.

I want both dialogs to derive from CModalDialog in operations/modal_dialog.h. It takes the dialog id in its constructor, offers MakeButton(id, text) with kIdOk and kIdCancel, turns OK into a virtual OnOK() that returns whether to close, and has a DoModal() entry point. I still need to check that base: that DoModal routes through the same modal runner ModalUi used to, so tests that drive dialogs keep working. I also need to confirm that MakeButton makes OK the default button, since QDialogButtonBox did that for us. Rather than keep QDialogButtonBox and only rename its buttons, I lay the buttons out in a QHBoxLayout with a stretch before them. That puts OK before Cancel on every platform, and the base alone decides what a button with a given id does.

For the Go To dialog, OnOK keeps the current logic. It returns false at the first edit that fails takeValue, which already shows the refusal and puts focus on that field, and m_nStart and m_nPageSize are left unchanged. Only when both values pass does it store them and return true. COptionsDlg::OnOK copies the checkout and save page values into m_options as before and always returns true. Both headers swap the QDialog include for the base header, change the base class, and replace the public accept() override with a protected OnOK() override. I need to check whether any caller still calls accept() directly on either dialog. The includes lose QDialogButtonBox and gain QHBoxLayout, and the options file no longer needs platform/modal.h.

For edge cases: a refused start value must not let a valid page size through half-committed. The early return keeps both values untouched. Cancel and Escape should still close without touching the outputs, which depends on how the base wires kIdCancel and QDialog::reject.

A test should find the OK and Cancel buttons by their numeric object names and check that OK sits before Cancel. It should check that OK with an out-of-range start or a non-number leaves the dialog open with focus on that field and RunGotoDialog's outputs unchanged. Valid input should return true with the new start and page size. For the Options dialog, OK should copy the descendant settings only when serverVersion is at least 3, and Cancel should save nothing.